Tests cannot install a sample recorded at a sample rate other than the session's. Coming work around a tuned sound mode and pitch handling needs tests that feed in a file at a foreign rate. The test helper that installs samples should accept a recording rate, defaulting to the session's.

Today the test-host helper InstallSamples takes a note, the samples and a channel count. It allocates a SampleBuffer and fills in the holder's fileInfo channels as if a file had been loaded. Nothing records a sample rate, so every installed sample behaves as if recorded at the session's rate. That can't exercise rate-dependent playback. Pitch now restarts from a per-holder flag that carryOutCommands checks, and there is probably a tuned sound mode that depends on the source rate.

I'll add a trailing int32_t sampleRate parameter that defaults to 0. In this helper, 0 means "the session's rate", so existing callers keep compiling and behaving as before. The helper sets the rate on both the buffer and the holder's fileInfo, so both places that might be read agree. I'll document the 0 meaning in the header comment. A test should install a sample at a different rate and check that the playback length or pitch follows it. It should also check that 0 leaves results unchanged.